When `poll` runs with `--trace`, every frame is meant to appear decoded on standard error. It must also cope with the controller going away and coming back, just as a plain `poll` does. A plain poll already says "port lost" once and "port back after" once, then carries on reading. With `--trace`, though, the driver talks to the port through a relay, and that relay dies when the real port does. Wanted: under `--trace`, a lost and regained controller is still reported once each way, reading resumes, and the trace goes on showing frames after the port is back.

The existing test `ALostControllerIsReportedAndReadAgainWhenItComesBack` starts a simulator on a short link name and polls `WM0150` and `BX0010` on it. It then stops the simulator and starts it again on the same link. It checks that "port lost: " and "port back after " each appear exactly once on standard error, that values are read again after the loss, that the output ends with "(interrupted)", and that the link is gone at the end. It only covers the driver opening the port directly.

With `--trace`, the driver is not given the user's port. It is given the pseudo-terminal of a trace relay that holds the real port. When the controller's process ends, its link goes away, so the relay's side of the line fails and the relay ends. Today the poll session's port resolver only calls `port.Name().Refresh()`, which resolves a name again. Under trace that would be the name of a relay that no longer exists, so the driver could never get back to the controller. The reopen path has to start a new relay on the real device once the device can be had again. So `DriverPort` gets its own `Refresh()`. Without trace it resolves the user's path again, as now. With trace and an ended relay, it starts a fresh relay on the stored `device_` and returns the new relay's name. It throws a `Failure` while the port is still missing, so the session's retry loop behaves as it does without trace. `RunPoll` then calls `port.Refresh()` instead of reaching into the name.

I could write a second, separate test for the traced case. But the scenario is the same step for step, and a copy would drift. Instead I loop the existing body over `trace` false and true. `SCOPED_TRACE` labels each pass, so a failure says which mode it came from. Each pass takes its own link from `FreeShortName()` and starts its own simulator. That way nothing from the direct pass, such as a leftover link or process, leaks into the traced one. The arguments become a vector so `--trace` can be appended only in the second pass.

The test passes `--quiet` and reads through a pipe, so standard output is not a terminal and the live table stays off in both passes. The new rule that disables the live table when tracing to a terminal `stderr` therefore does not affect this test. The "once each way" counts matter more with trace. If a relay restart went wrong, it could easily report the loss repeatedly or flap between lost and back, so both counts stay checked in both passes. The link must still be gone at the end, which means a restarted relay must not leave anything behind either.

For the trace itself, the test pins down that a decoded data frame, "data BX0010 = 1 (byte 80)", appears after "port back after " on standard error. That shows the new relay is live and printing, and not merely that values reached standard output. If "port back after " were missing, searching from `npos` finds nothing and the check fails. That is the right result, and the earlier assertion already stops the pass in that case anyway.

Elsewhere, the `--trace` flag comes in behind `DAZARAZ_CLI_TRACE`, while `DriverPort` holds the relay without that guard. This test will probably need the same guard, or a check that builds without trace still pass. `DriverPort` becomes non-copyable and gains a destructor because it owns the relay, and callers that used `Name()` still need a look.